Several sources in the configuration window and its tests do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to, and some constant tables are padded by hand with alignment that the formatter would not produce. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass. Please bring these files, and the others touched alongside them, into the project's standard formatting. Behaviour, strings and data must stay exactly as they are.

The layout of the configuration window source has drifted. Several statements are longer than the column limit. These include the `Label2.add` call for free labels, the `Label1.add` and `D_4W.add` calls in `buildRow`, the DOWN button creation, the `throw std::out_of_range` in `list`, and the scale and value computations in `Command1_Click`. The tab text table packs two entries per line, which the formatter does not keep. The `kReadCycle` table carries extra padding between columns that the formatter would collapse. None of this changes what the code does, but anyone who runs the formatter on this file gets a large, noisy reformat mixed in with their real change.

The pattern is plain: these lines do not match what the formatter produces. The same drift shows up elsewhere. The window tests, the coding tests, the tab control's row layout, the array name table and `entryValue` all have over-long lines or hand-aligned tables. Fixing only this one file would leave the project still failing a uniform check.

My approach is to run the project's formatter over every affected file and accept its output as it comes. I will not re-wrap lines by hand. Hand wrapping would just create another private style that the next formatter run undoes. The output is sometimes odd: a short `QMetaObject::invokeMethod` call with a lambda gets split onto a second line even though it would fit. I will accept that as well, so the files stay stable under repeated formatting. The formatter also moves the tab texts to one pair per line, re-packs the test case table two entries per line, and re-packs the `ConfigRow` designated initialiser one field per line. That is fine, because the values are unchanged.

The delicate part is the string and table contents. The tab titles and help texts contain Chinese UTF-8 text. Some literals have meaningful trailing spaces, such as "1.Instrument " and the list entries like "1:华氏度 ". A formatter must never touch the inside of a literal, but I will still read the result to confirm that every literal is byte-for-byte the same. The formatter may measure width in bytes, not glyphs, so lines holding Chinese text can wrap earlier than they look like they should. That is cosmetic. I also want to check three things in the reformatted tables. The order of entries in `kTabTexts` must be the same so tab numbering still lines up. `kReadCycle` must still read 1/32, 33/32, 65/32 and 97/16, with the same Show ranges and Yield steps between them. The index, entry and rereads triples in the selector test must stay paired as before.

Nothing else needs to change for this. No declarations, signatures or call sites move, and the comments stay as they are, apart from the re-aligned trailing comments on the `Selectors` constants. Any tooling that enforces formatting should be pointed at these files afterwards, so that they stay clean.

For testing, there is no new behaviour to pin down. The existing suite is the guard. It covers the four-block read cycle with yields between blocks, writes during a yield, closing the window mid-cycle, the selector rows re-reading the scaling block, and value text and entry parsing. That suite should build and pass unchanged. I will also re-run the formatter over the files and expect it to produce no further edits, which shows the layout has settled.